The parser and lexer build a very large number of small objects, and almost every token goes through one of the object's trivial setters (boolean, integer, real, name, null, reference, command, error, end of file) or through its move constructor and move assignment. Today each of these is an out-of-line call into the object's source file, even though each body only stores a tag and a value. The wanted outcome is that these operations cost no more than the stores themselves in the hot reading paths, with exactly the same behaviour as now.

Right now the PdfObject header only declares the move constructor, move assignment and the simple setters, and the source file holds bodies that are a few lines each. Every setter calls setType with the new kind, which releases what the object held before, then fills the fields of u_ that kind uses, if any, and returns this. The move operations copy type_ and u_ and leave the source as kObjNone. Self-assignment is checked before the release. Because the bodies sit in another translation unit, the compiler cannot inline them into the lexer loops that create objects token by token.

I want to move exactly these bodies into the class definition in the header, keeping them as they are. setType is a member, so the inline bodies can call it even if it is declared further down the class. I am leaving setString, setNameCopy, setCommandCopy, setNewArray, setNewDict and the sharing setters out of line. setNameCopy and setCommandCopy depend on duplicateText, which probably is only visible in the source file. The others do more work or touch other types, so inlining them gains little and would pull more into the header. Whatever else the header needs, such as the kObj tags and the layout of u_, should already be there because the class uses them. Turning on link-time optimisation instead would also inline these calls. But it depends on the build setup, while inline definitions work in any build.

The semantics must not shift. The boolean still stores 1 or 0 in u_.integer. A moved-from object still becomes kObjNone, so its destructor's release has nothing to free. Self-move is still a no-op. setName and setCommand still take over the pointer they are given. The object's existing tests should keep passing without edits. If there is no test yet for a moved-from object being empty, or for a setter releasing the previous value, one is cheap to add.